The cloud-in-cell walk (eight neighbouring nodes of a point, each with its charge-deposit weight) is written out by hand in several places: the electrode induction code, excitation deposits and the electron-fluid spread. These copies can drift apart from how charge is actually deposited. Everything should share one definition of that stencil, so that all deposits stay consistent with the charge deposit.

Today this file has its own for_cloud template. It builds an AxisWeight per axis from densities::axis_weight with the mesh spacings and index bounds, then loops dk, dj, di over 0..1, calling f with node(...) and the product of (1−f) or f per axis. add_excitation and spread repeat the same triple loop inline, each with an "f == 0.0 skip". Three copies of the weighting mean a change to axis_weight or the stencil would have to be made three times, and any copy that is missed would quietly disagree with the charge deposit. That risk is the reason for the change.

I plan to keep a single for_cloud in the densities namespace and have this file pull it in with a using-declaration, so its callers stay unchanged. The other two sites become lambdas that keep their early return on zero weight. The shared version has to keep the same node order and weights, and it still needs the mesh bounds it previously got from mesh. A test should check that the eight weights sum to one, including for points at ilo/ihi edges, and that the excitation and fluid totals match what they were before.